Editing existing OTP words from the write view is only loosely pinned down. When I click a run and choose to edit, the dialog should open straight on the Custom tab, with the start word filled in and locked, and with the word count already showing. An edit keeps its start. Moving words somewhere else is a delete followed by a fresh add, not an edit. Alongside this, the OTP tab tests carry many checks on colours, item roles, header text, raw read-command parameters and a screenshot helper. These break whenever the styling changes, so the suite should keep only the behaviour that matters.

The write-view test drives the edit path through the `tab.onDialog` hook. It clicks a run starting at word 20 and answers the "Delete Tip" question with the edit choice. The hook then records what the dialog was prefilled with, types two new words and presses OK. At present it only compares the start edit and the words text, "20|0x00000001,0x00000002". It then checks that `writeWords()` at 20 became {5, 6}. Nothing says which tab the dialog opens on, whether the count field matches the words, or whether the start can still be changed. A dialog that opens on Template, or lets the user retype the start, would pass.

I want the edit to be unambiguous. The user is changing the contents of a run that already lives at a fixed word. If the start stays editable, OK could quietly move the run while the old entry at 20 still has to be dealt with. That gives an edit two meanings. Disabling the start edit matches what the tab does afterwards: it keys the result by the same start. Opening on the Custom tab (index 1) matters because the Template tab cannot show arbitrary words. Filling the count from the prefilled words keeps the custom form consistent from the first moment. For the two-word run, the count should read "2".

So the hook will record start, count and words together and expect "20|2|0x00000001,0x00000002". It will also check `dlg.tabs()->currentIndex()` is 1 and that `dlg.startEdit()` is disabled before it changes anything. The final `writeWords()` check stays as it is, which proves the edit still lands at 20. `tabs()` is already used on the dialog. I need to check whether a `countEdit()` accessor exists or has to be exposed. The dialog's edit path probably needs to select the Custom tab, set the count and disable the start edit. I should confirm that in the dialog code rather than assume it.

The rest is trimming. In the read test I drop the checks on `nameId` 5 and the "16" length of every read command. I also drop `reads.size()` equal to 31, because `readSteps()` equal to 31 and the absence of "0x0000000c" still cover the locked group being skipped. From the read table I drop the foreground colours and the `RoleIndex`/`RoleValue` data. From the write table I drop the column count, the "Address" header, `RoleRunStart`, the background colours, the italic font and `RoleIndex`. Row layout, spans, labels, the "--" cell, the log line and selectability all remain. Those describe behaviour; the colours describe a palette that will change.

I also drop the "info garbage" import row, which pinned a parse-error prefix for 4096 bytes of noise. The well-formed info row and the CSV failures remain. The `shots()` slot goes completely. It was a look-by-eye helper gated on `KREL_OTP_SHOTS` that saved PNGs and optionally loaded a catalogue from `KREL_OTP_QM`. It skipped in normal runs and asserted nothing useful. With it gone, the `QTranslator` include is no longer needed. The sibling dialog, plan and image-programme tests get the same kind of trimming.

The edge cases to keep in mind are a run of one word, where the count should be "1", and a run with a rowspan, where the click must still resolve to the run start. The existing `writeWords()` check after OK is what shows the locked start is honoured end to end.